From the personal memory detail view, the "import corpus file" and "add corpus one by one" windows can end up duplicated. If I close one of these windows while its import is still being processed and click the button again, a fresh window and session start, and the first one's result may arrive for a window I can no longer see. If the same kind of window is already open for this memory from somewhere else, the button opens a second one instead of bringing the existing one forward. These windows, and the corpus detail edit window, should also belong to the detail view's window. One window per memory and task, please.

Today `onImportCorpusFileButtonAction` and `onImportCorpusOneByOneButtonAction` only call `raiseShown` on the controller this view holds. `raiseShown` refuses unless the controller is shown and its session has not ended. So a window the user closed while its request is in flight counts as gone. The action then calls `letGo` on it and builds a new controller, and the old outcome still has to land somewhere. The view also ignores any window for the same `m_memoryLang` that was opened by a different owner, so two create or add-one-by-one windows for one memory can coexist.

I'll widen `raiseShown` so that a controller that is busy also counts as live, even if it is hidden. Ended sessions are still rejected. Its outcome is still to come, so showing that window again is better than starting a parallel one. For the second gap, each action also asks `VLMemoryWindowController::openWindowFor` with the controller type's reopen key for this memory language, and raises that window if one exists. I prefer this to keeping more controllers as members here. The registry by key presumably already knows every open window, whoever opened it. I still need to check that `openWindowFor` returns null for an unknown key, because `raiseShown` handles null, and that the keys from `VLCreateMemoryWindowController::reopenKeyFor` and `VLAddCorpusOneByOneWindowController::reopenKeyFor` are distinct per memory language.

Every new controller, including `m_detailEditWindowController`, also gets `setOwnerWindow(view()->window())` before `showWindow`. That ties it to the window hosting this view, probably for parenting and placement. Tests should check three things. First, after a window is closed mid-request, a second click re-shows the same controller and does not replace it. Second, a window opened elsewhere for the same memory is raised rather than duplicated. Third, an ended session still leads to a fresh controller.